The app manager does not recognise Flatpak apps yet. It cannot read a Flatpak's metadata or its sandbox's /.flatpak-info, because these share the desktop-entry key-file format but keep their keys under "[Application]". It also cannot tell which program an Exec line launches. This matters for matching running processes and launchers to the apps they belong to.

DesktopEntry::parse only looks at the first group whose header equals the fixed mainGroup, "[Desktop Entry]". Flatpak metadata has the same Key=Value layout, comments and group headers, but uses a different group name. Writing a second parser would duplicate the UTF-8 checking, the rule that the last duplicate key wins, and the well-formed tracking. So I'll give parse a group argument that defaults to "[Desktop Entry]". That leaves existing callers unchanged. The code that finds a process's Flatpak id can then parse root/.flatpak-info with "[Application]" and read "name". That fallback only matters when the cgroup does not name an app.

I also need the program an Exec line runs. I'll add a static execProgram that works on the already-unescaped string. It skips leading blanks, reads until an unquoted space, tab or newline, and drops double quotes. Inside quotes, a backslash before " ` $ or another backslash is undone. "%%" becomes "%" whether quoted or not. Tests should cover quoted paths with spaces, escaped quotes, "%%", leading whitespace, an empty string, and parsing an "[Application]" group while other groups are ignored.